When the play rate drops to zero and later comes back, the fade-out and fade-in should hold for every channel, not only for one on the first output pair. Each channel on another output pair should fade on its own pair, starting from its own last level, and must not borrow a level from another channel. Without this, stopping or resuming playback with several pairs in use could click or jump.

The existing PlayRate tests, StoppingAndResumingRamp among them, look at a single channel. They never check two channels routed to different outputPair values with different levels. The ramp when the rate goes to zero or back to 0x10000 probably keeps its last-frame state per output, so I want to pin that down: each channel fades only on its own pair, from its own gain, and is never mixed with the other channel or with a shared value. Whether the engine code needs a fix here still needs a look; the test will show it.

In audio mode 1 I set up one channel at 16384 (0.5) on pair 0 and one at 8192 (0.25) on pair 1, then cycle twice so both settle. Then I step through a rate of 0 followed by 0x10000. For each of the first four output channels and each frame, the sample must equal its pair's level times a linear ramp: 1 − f/kFrames going down, f/kFrames coming up. After the downward ramp, one more cycle must leave the last frame at exactly zero on all four outputs, so nothing leaks after a stop.